A stored settings record whose account, risk, fee or slippage is out of range is rejected outright, so one bad value throws away every other valid setting. Instead, only the offending field should fall back to its default. Maker fees may also be negative, since a negative maker fee is a rebate.

Right now read_config returns nullopt for two kinds of problem. One is structural: a field of the wrong type or a number that is not finite. The other is a range violation: an account of 0 or less, a risk outside (0, 100], or a fee or slippage outside [0, 0.1). Treating a range violation as unreadable is too harsh. Every other field already defaults on its own, so a single out-of-range value can simply take its own default and leave the rest as stored. Wrong types and non-finite numbers still make the whole record unreadable, because those point to a corrupt record, not a stale value.

The fee rule also needs to split. Taker fee keeps [0, 0.1). Maker fee becomes (-0.1, 0.1), since exchanges pay maker rebates. The implementation of read_config and its callers probably need a look, along with whatever consumes the maker fee, to make sure a negative value is handled. Tests should pin down that one bad field is reset while its neighbours survive, that a negative maker fee is kept, and that a taker fee below 0 or a maker fee of exactly ±0.1 falls back to its default.